There is no way to save a project to, or open one from, the XML project file format (*.prx) from the main document. Saving a *.prx should write the project with the running program's name, product version and time stamped into it. Opening one should behave like File > New: ask about unsaved changes first, and do nothing if the user cancels. If the file can't be read, or a section is missing, the user should get a message and the project should stay not ready. Any warnings from reading should be shown to the user.

Today `OnFileNew` does everything in one place. It asks whether to save changes, clears the file lists if a temporary file exists, rebuilds the network view and blanks the project's text fields. Because it returns nothing, no other code can learn whether the user cancelled the save prompt. Opening a *.prx has to begin exactly like New. That means a fresh network view, clean slots and cleared lists, and it must stop if the user backs out. So I'll move the body into `StartNewProject`, which returns false on cancel, and have `OnFileNew` simply call it. Copying the reset sequence into the open path would only let the two drift apart.

For writing, the document assembles the pieces the file carries into a `ProjectXmlContent`: the project, the three tag lists, the control-model map and the file list. It also builds a stamp. The output path is the given path with its extension replaced by "prx". If the XML object fails to open, I return without writing. The header will say failures are reported by the XML writer, but I still need to check that the open step itself reports its failure.

The stamp's program name comes from the application's `m_pszExeName`, plus ".exe". When that name is null or empty, I fall back to `GetModuleFileNameA`, keep the text after the last backslash and strip the extension. If the returned length reaches `MAX_PATH`, the path may be truncated, so I treat the name as empty rather than trust a cut-off path. The version comes from `GetModuleProductVersion` on that name and is formatted as four dot-separated numbers. The time stamp is the current `time`.

Reading starts with `StartNewProject` and returns if the user cancels. A reader built over the same content then fills the document. One edge case matters here. Whether or not the read succeeds, the reader may already have put IED records into use. So I walk `iedDevices`, and for every slot in use that has a button I copy its CID file path and device number onto the button and show it. This keeps the view consistent with the data even after a partial failure. On failure I show the reader's error and return, leaving `projectReady` unset. Warnings are shown one box each either way, and on failure they come after the error. On success I set `flagA` and `projectReady`, update all views, refresh the frame's file view and title from `reservedText5`, clear the startup file name, and renumber the MSG tags.

Some related changes go with this. The control-model key and table types move into the records namespace, so `ctlModelMap` becomes a `CtlModelTable`. The reader and a standalone dump tool probably need the same lookups without the document, so `DeriveTagUName`, `FindCtlModelText` and `FindFcda` on the document just forward to the shared record functions. For the same reason, the view's inline default project settings and slot construction should become shared calls (`ApplyNewProjectSettings`, `MakeIedSlot`) rather than stay duplicated. The header also needs the new declarations and the project_xml include.

Tests should cover several things:
- A project written and read back dumps identically, apart from the project's own path.
- Cancelling the save prompt leaves the current project untouched and reads nothing.
- A file that can't be read, or that lacks a section, produces a message and leaves `projectReady` false, while the buttons of in-use IED slots are still shown.
- Warnings each reach the user.
- The version stamp uses the exe-name fallback when the application's name is empty.